The command-line file loader shows its user-facing messages as bare Japanese string literals. These include the wrong-extension, missing node file, missing view-settings file, missing STL file, file-cannot-be-opened and data-number mismatch texts. They are not marked as source texts, so any translation of the interface skips them, and English-speaking users of batch jobs would still see Japanese. Every message this loader can show should be marked as a translatable source text, like the other load and dialog messages. The Japanese wording and what users see today should stay exactly as it is.

Today every message in this loader is a plain literal. There is the `kDataMismatch` constant and the `kRunMessages` set of `SequenceMessages` handed to the shared load steps. There are the three texts returned by `notFoundMessage` for nodes, elements and data. The rest go straight to `ui.showMessage` in `RunCommandLineFile` and `readStlJob`: the unopenable argument file, the wrong extension, the missing node-file key, the unopenable view-settings file and the unopenable STL file. Nothing distinguishes these from internal strings, so a pass that gathers or translates interface text cannot find them.

The fix is to wrap each one in the `TX` marker from `common/Texts.h`, which the sibling load, series and form code is adopting too. `TX` has to stay a compile-time `const char*`. `kDataMismatch` is `constexpr const char*`, `notFoundMessage` returns `const char*`, and `kRunMessages` is built from these pointers. The section form already relies on this by putting `TX` texts in a `constexpr` array. So marking the literal in place keeps every type and signature as it is. Translating probably happens later, where the text is shown, much as the status-pane captions note that the window translates them.

Elsewhere, `shownText` with `%1`/`%2` placeholders is used for messages that were assembled by concatenation with runtime values. That way the translator sees one whole sentence instead of pieces, as with the missing node number or the unmatched series pattern. I considered whether anything here needs that, but every message in this file is a complete literal with no runtime parts. The paths are reported separately through `noteFileAtFault`, not spliced into the text. So the plain marker is enough and no placeholders are needed. The section form had to regroup its reversed-range message into three whole sentences for this reason. Nothing here is split like that.

Some details matter. Several texts contain an embedded `\n` separating the problem from the advice. That newline stays inside the single marked literal, so the two lines travel together as one source text. `kDataMismatch` is used both on its own and as the last entry of `kRunMessages`. Marking it once, at the constant, covers both uses. The Data case of `notFoundMessage` breaks out of the switch to the return after it, and that literal needs marking as well. The wording, including the full-width comma and the slightly different phrasings across messages, has to stay byte-identical, since it is both what Japanese users see and the lookup text.

Besides the literals, this file needs the `common/Texts.h` include. The shared model-reading steps, the series code, the column-choice, material and section forms, and the status captions get the same treatment so the load path is marked consistently. The data-file messages there, such as `kCheckDataFileMessage`, probably come from `data/LoadMessages.h`, and I should check that they are marked there too.

A test should drive `RunCommandLineFile` with a recording `Ui`. It should cover an unreadable path, a file with a wrong extension such as ".Txt", a file with neither a node key nor an STL name, and an unresolvable view or STL file. It should assert that the shown messages are exactly the same strings as before. If a text check or extraction over `TX` sources exists, it should list the loader's messages too.